The center calibration key table stores time-of-day keys under the same format as dates, so the writer and reader cannot tell a time from a date except by inspecting each key. These keys should get their own format, and the stored-calibration check should be callable with just the saved text, without its extra numeric argument. The tests that give every row a value and verify its read-back must keep covering every key.

Today giveEveryRowItsValue switches on each key's sk::Format and writes a value into the slot. For Date it writes a plat::DateTime, and it uses timeOnly(key) to choose between a time on the 1899-12-30 base day and a real calendar date. Once time-of-day keys move to a format of their own, they no longer reach that branch and probably land wherever the switch sends formats it does not handle, so those rows go unfilled. Time keys still live in a plat::DateTime slot, so I let the new format fall through into the Date case and keep the timeOnly split rather than write a separate branch. That also keeps any time-only keys still marked as Date working. The same fall-through goes into giveEarlierValues, and the presence test should count the new format as computed.

The check function is losing its second parameter. Every call here passes 0, so I drop that argument at both the baseline call and the per-line mutation lambda. What the 0 meant needs a look at the function itself before I assume nothing else depends on it. The test still has to pin down that the untouched save passes the check, and that removing or emptying any key's line is reported. Elsewhere a comment test now sets the reference load cell and temperature units, probably because the save now requires them.